In the ribbon stack scene, the words projected onto the ribbon heads after the title are hard to read. The camera hangs too far back, so the stack is small on screen and the words come out tiny. The glow is also too strong: on every beat it flares nearly white, which washes out both the words and the ribbons' sheen. The camera should stay close beside the advancing heads so the stack fills most of the picture. The glow should be a low violet, cyan or amber that still changes every eight beats and still flares on each beat, without turning white.

Two generators feed this scene. makeStack writes "hribbon.3ds" with Camera01 and Omni01 keyed every 20 frames at ten frames a second, tracking heads that advance 3 units a second along x. makeTint writes "hribbonscene.swf", where layer 1's colour is the glow's tint and the glow takes the inverse of it. Both are tuned in a way that works against the words the show throws onto the heads.

Right now the camera sits at x − 12 + 6 sin(0.25t), about 26 units out in −y (±5), and at a height of 5 + 8 sin(0.31t). It aims at x − 1, and the comment assumes the heads are near 3t + 6. From that distance the stack is small and the words shrink with it. The swings of ±8 in height and ±6 in x make it worse, because the framing keeps wandering. I'll take the heads as sitting near x = 3t. The camera will hang about 4 units behind them with a ±3 sway, about 17 units out (±2), and at a height of 1.5 ± 3. It will aim at x − 3, at a height of −0.5 ± 0.5. It stays on the −y side of the stack, in front of the bars at y 0..20, but much closer. The words should then come out at roughly a third to half of the stack's width. I'll drop the remark about rising over the bars' tops, since the small height swing no longer aims for that. The light is placed in stack coordinates ahead of the heads, and that stays as it is.

For the tint, the present table holds the tints themselves, {0.2, 0.6, 0.0}, {0.7, 0.25, 0.0} and {0.0, 0.45, 0.8}. Their inverses are bright glows, with components up to 1.0. On each beat the tint is scaled by 0.2, which drives it toward zero, so the glow goes nearly white. That flare is what bleaches the words. One option is to keep the tint table and simply scale the beat less. But I'd rather state the glows directly, since they are what the viewer sees: {0.3, 0.08, 0.4} for violet, {0.06, 0.3, 0.4} for cyan and {0.4, 0.26, 0.04} for amber. The tint is then computed as 1 − glow. On the beat it becomes 1 − 2·glow, so the flare doubles the glow's strength instead of saturating it. Naming the table after the glows, and rewriting the header comment to match, also removes the confusing "inverses glow violet" wording.

The main bound to check is that tint values stay in [0, 1]. The largest glow component is 0.4, so the beat tint never drops below 0.2, and the resting tint stays between 0.6 and 0.96. The key frames stay at 8·beat and 8·beat + 6 for beats 0 through 56. The colour still switches every eight beats by cycling through the three entries, and alpha stays at 1.0.

Nothing else in this file needs to change. The light keys, the frame rate of 8 × 108 / 60 and the single layer at depth 1 are all the same as before. Whatever reads these files probably only cares about the names "Camera01", "Omni01" and the layer, and those are unchanged. It is probably still worth looking at the scene code that inverts the tint, to make sure it uses plain 1 − tint as the comments assume.

A test should decode the written animation and check several things. Every tint component should lie in [0, 1]. The glow on each beat key should be exactly twice the glow at the following +6 key. Hues should change only at multiples of eight beats, and no glow component should exceed 0.8. For the 3DS file, a test can check that the camera stays within a few units behind the heads in x, and that its y stays negative and short of the bars at 0.